Charts are hard to read on the screen. All chart texts are drawn in black, so a line's label cannot carry that line's colour. When a wide chart is scrolled sideways, the value axes scroll out of view. On a screen scaled to 150 % or 200 %, the chart image looks blurry. Engineers need each label in its own colour, the value axes kept on screen while scrolling, and a sharp image on high-DPI displays.

Today PaintChart sets a black pen once and draws every text with it. The geometry now gives each ChartText a Colour, and PaintChart should set the pen from t.Colour before each text. Axis texts still come through Plot::Text as kBlack, so they look the same as before. ChartImage allocates an RGB32 image of exactly Width by Height pixels, so on a scaled screen Qt stretches it and the result is blurry. I am adding a scale argument that defaults to 1, so existing callers and ChartPng are unaffected. The image becomes ceil(Width·scale) by ceil(Height·scale), with setDevicePixelRatio(scale). The painter then keeps working in chart units, and PaintChart does not need to change. I restrict the scale to the range 1 to 4. Anything outside it, including NaN (which the negated comparison `!(scale >= 1)` catches), falls back to 1, so a bad ratio cannot request a huge allocation. The out-of-memory message still reports the unscaled size. That is acceptable, but it is worth knowing.

For scrolling, the geometry now marks axis lines, ticks, labels and names as Pinned. PaintPinned paints only those elements onto a white band of PinnedWidth, clipped to that band. It draws without antialiasing and uses the chart font, and it returns early when PinnedWidth is not positive. The widget that scrolls the chart probably still needs to call it over the scrolled image; that needs a look. Tests should check that pinned items exist for value axes and that text colours come through. A scale of 0, NaN or above 4 should produce an image of the unscaled size.